The tally file reader accepts files that the writer cannot write back. A key caption holding a double quote, read from an unquoted field, makes the rewrite fail. Keys, counts and amounts of any size are also taken, so totals can stop being finite. The fuzz harness currently lets a failed write pass quietly. Every file the reader takes should hold only values the entry boxes could produce, and it should always write back.

Right now the fuzzer reads random bytes, takes the file over, runs the tally and writes it again. When writeTallyFile reports !ok it returns 0, with a comment that a caption holding a double quote came from an unquoted field. That early return hides a reader that is looser than the writer. Meanwhile the reader's readNumberOrEmpty takes any number, so a huge key or amount gets in, and totals over many rows can overflow. The fix belongs in the reader, not in a softer harness. The caption has to pass keyCaptionFits: no double quote, no control character, and only code page 932. Each key, count and amount has to pass tallyNumberFits, which means finite and, after rounding half away from zero, below 1e15. The entry boxes get the same number check, and writeTallyFile also checks the caption, so the program never writes a file its own reader would refuse.

In the harness I drop the escape and require written.ok. I also want the test to pin down the bounds directly. For every month up to monthCount and every row up to InKey[m].upper(), the key, count and amount taken must fit. GrandCount and GrandAmount must be finite, and so must AllCount and AllAmount for every AllKey row. Only after that does the round-trip check run. I include cmath for isfinite and update the header comment to say what is checked.